The JSON reader can be handed a view that is only part of a larger string. It should treat the end of that view as the end of the text and report a fault there, never read on into whatever follows. Callers slice buffers, and a truncated slice must fail cleanly rather than parse text it was never given.

`formats::fromjson` takes a `std::string_view` and fills a `TextFault` with a column and a message when the text is bad. The existing `JsonFaultsAreNamed` cases all pass whole strings, so nothing checks what happens when the view ends before its buffer does. If the reader probably relies on a terminating character, or on the size of the underlying buffer rather than the view's own length, it would run past the cut and could even accept the input. I still need to look at how the scanner detects its end and make sure every check compares against the view's length, not a sentinel.

The test should cut `{"version": 1, "records": []}` after the first 14 characters. That leaves `{"version": 1,` with the rest still in memory right behind it. The test should expect failure and the exact message "found the end of the text where a name or text in quotes should be". That pins both the refusal and that the fault is named as the end of the text, not something read from beyond it.